With --subtract-floor, the chart shows only each trace after the instrument floor is removed. The levels as measured are lost, so a reader cannot see how much the subtraction changed the trace. The wanted outcome: when subtraction changes any level, the original measured trace is kept and drawn thinly behind the corrected one, with its own legend entry.

In analyseTraces, subtractFloors rewrites traces[i].points in place when options.subtractFloor is set. It returns only the floorLimited points, the ones kept as measured near the floor. After that nothing holds the pre-subtraction levels. So I copy each trace's points before calling subtractFloors, but only for traces with a margin, since the others have no floor to take out. Copying here is simpler than changing subtractFloors to return the originals, and its other callers stay untouched. After analyseOne, I compare the copy with the now-adjusted points by level only. If they differ, I move the copy into the new optional measured field on TraceAnalysis. That way a trace whose floor sits far below it gets no redundant line. The length-aware form of std::equal makes a differing length count as a change.

The chart side still needs work. ChartLine gets a measured vector, and the layout draws it thin and light, behind all traces, with the asMeasuredCaption legend entry. Tests should pin down three things. A trace that subtraction changes keeps the original levels in measured. A trace with no margin, or one that is unchanged, leaves measured empty. Without --subtract-floor, measured is never set.